The morvex command-line tool can render, list presets and parameters, show info and validate, but it gives no way to look at the effect's editor. I want a command that opens the editor in a window, or draws it into a PNG, so the UI can be checked without a host.

Today the usage text lists render, presets, params, info and validate, and `run` dispatches through the `kCommands` table of name and handler pairs. I'm adding an `editor` entry both to the usage text and to `kCommands`, pointing at a new `EditorCommand` handler. Its help line says it opens the editor in a window or draws it into a PNG. Putting it in the existing table means `morvex editor --help` and unknown-command handling should follow the same path as the other commands, though that is worth checking.

Opening a real window needs real graphics. `MakeGraphics` currently builds an `IGraphicsOffscreen`, so it has to build `IGraphicsX11` instead. That backend's Carbon-style `OpenWindow(window, control, x, y)` overload should forward to the parent form. `CloseWindow` should call `WindowClosed()` so that whatever waits on the window knows it has gone. A test should confirm that `editor` dispatches, that its usage line appears in help, and that closing the window after it was opened reports the close exactly once.